Three places in the Qt front end talk to the X server directly: focus and activation handling, restoring a minimised window, and writing the Motif border hints. Each looks up the XCB connection on its own, interns atoms in its own way, and two of them read the window manager's WM_STATE property separately, with slightly different checks. This duplication lets the copies drift apart and makes each fix land in one place only. I want one shared way to get the connection, intern an atom and read a window's WM_STATE. Focus, restore and border behaviour must stay as they are.

Today the activation file has its own file-local `conexaoX()`, which asks `qGuiApp` for the `QX11Application` native interface and returns its connection or null. It also has `atomo()`, which interns a name with a `seExiste` flag (only-if-exists by default) and returns `XCB_ATOM_NONE` on failure. `deNenhumCliente` interns WM_STATE once, then walks up the tree. It treats a window as a client when a zero-length get-property with `XCB_ATOM_ANY` comes back with any type. The restore code repeats the native-interface lookup. It interns WM_STATE only-if-exists, reads one 32-bit word typed as WM_STATE and compares it with 3, the iconic state. The border-hints code repeats the lookup too and interns `_MOTIF_WM_HINTS` with creation allowed.

The cause is plain copying. Each new X feature has grown its own little helpers. The two WM_STATE readers already disagree on the requested type and length. A correction to one reader would not reach the other.

I plan to add a small shared header with three helpers: `ConexaoX()` for the connection, `AtomoX(c, nome, seExiste)` with the same default as the old `atomo`, and `EstadoNoGerenciador(c, janela)`, which returns the WM_STATE state word. Restore compares that result with `kIconico`. `deNenhumCliente` uses it as a boolean: a nonzero state means the window belongs to a client. I could have just moved `atomo` and `conexaoX` out of this file and left each caller to read WM_STATE by hand. That would still leave two readers, and the property reading is the part most likely to diverge. Returning the state value serves both callers with a single request. The border-hints writer keeps creation allowed by passing `false`, so its behaviour does not change. In activation, `WM_PROTOCOLS` and `WM_DELETE_WINDOW` keep their `false`, and `_NET_SUPPORTING_WM_CHECK` keeps the only-if-exists default.

There is one edge case I need to weigh. The old ancestor walk counted any WM_STATE property as a client, whatever its contents. The new check counts only a nonzero state. A window whose manager has left WM_STATE set to Withdrawn (0) would now count as no client, and the walk would go on to its parent. A withdrawn window is not a live client, so this is probably harmless, but it is a real difference. Another difference: the old walk skipped the check entirely when the atom did not exist. The helper must return 0 in that case and not issue a request with `XCB_ATOM_NONE`. For restore, a missing or malformed property must still read as "not iconic".

Several other changes follow. Every `conexaoX()` call in this file becomes `ConexaoX()`. That covers `aAtivar`, `janelaDoTeclado`, `passaFocoX`, the retention filter's constructor, `escape`, the forwarding path and `DevolveAtivacao`, and each `atomo` call becomes `AtomoX`. In the restore file the `QGuiApplication`, `<cstdlib>` and `<xcb/xcb.h>` includes go, so the shared header must bring in the XCB types. This file still calls `std::free` on other replies, so its own includes need a look. The `<string_view>` include, if there is one, is probably unused now. Any other file with a private copy of the connection lookup is worth a search.

Tests should pin down the behaviour that must not change. Without an X connection, every caller returns early as before. A minimised window comes back on restore and a normal one does not. Focus parked by the window manager outside any client is still recognised, and focus on a managed client is not. The Motif hints are still written when the atom did not exist beforehand.